The docstrings of the IKFast Python wrapper write every method signature with a "$self" placeholder, for example "compute_fk($self, joint_angles)". In some places this text is shown to users as it is: help() output, generated API docs or type stubs can end up with a literal "$self", which looks like a typo and may confuse tools that parse signatures. Every method's signature should read in ordinary Python form, with a plain "self" first argument, while the summaries, argument and return descriptions stay the same. The affected methods include __init__, compute_fk, compute_ik, rot_to_quat, quat_to_rot, velmora_ikfast_fk and velmora_ikfast_ik_from_R.

Each docstring constant (kInit, kComputeFk, kComputeIk, kRotToQuat, kQuatToRot, kVelmoraFk, kVelmoraIk) starts with a signature line in the "name(args)\n--\n\n" layout, followed by a summary and an Args section. That layout is the one CPython uses to pull a text signature out of a C-level docstring. The first parameter is currently spelled "$self". The "$" is an interpreter-internal marker for the bound parameter, and whether it gets removed depends on what reads these strings. I still need to check how the binding layer attaches them. If they pass through a framework that adds its own signature, or a doc or stub generator reads the raw text, the "$self" probably comes through unchanged, and that is what users see.

The smallest change that gives a clean result is to spell the first parameter as plain "self" in every signature line and keep the rest of each string as it is, including the "--" separator and the body. I considered two other options. Removing the signature lines completely would also hide "$self", but it would throw away the signature information that introspection and docs rely on. Leaving out self would produce a signature that no longer matches an instance method. Writing plain "self" keeps the lines readable to people and still reads as a normal Python signature.

I need to cover every constant, including __init__ and the two velmora helpers, so that no "$self" is left anywhere. The parameter names after self must stay exactly as they are now (library_path=None, joint_angles, position and rotation, rotation_matrix, quaternion, degrees_list, xyz). The Args sections list those names, and they must keep matching. I should search the rest of the project for other copies of "$self": stub files, tests or docs that compare against the old text would need the same update.

A test should call help() on each method, or read its __doc__ and __text_signature__ where they exist, and check that "$self" does not appear anywhere. Where a signature is available, inspect.signature should give the expected parameter names, and the summary text should be unchanged.